The camera tests only cover views along the axes, or tilted in one plane: straight ahead, looking up 45 degrees, an unnormalised target, and the front camera with yaw 0 and pitch 0. In those views most components of the right, up and view axes are zero or equal. A swapped component, a wrong sign or a mixed-up sine and cosine could pass every test. I want the camera axes, the view box corners and the weapon mesh checked with a camera that is turned and looking up at the same time, with the expected values worked out by hand.

The camera-axes table checks views like "45 degrees up", where right stays (1, 0, 0) and only y and z of the up vector move. The view-box and view-model tables use kFront, whose mapping from camera space to the world is almost a relabelling, with a.z, a.y and a.x landing on fixed world axes. A bug that mixes the yaw's sine into the wrong slot, or leaves out the pitch's shortening of the level part, would still pass. So I want one pose where every component of every axis is nonzero except right's y: yaw 0.7 and pitch 0.4. By hand, the view is (0.593364, 0.389418, -0.704466), right is (0.764842, 0, 0.644218), which is cos and sin of 0.7, and up is (-0.250870, 0.921061, 0.297844).

I will put the view in one constant, build a camera at (2, 3, -4) looking along it, and write a helper that maps a camera-space offset to p plus a.x times right, a.y times up and a.z times the view. That helper does for the turned cases what the inline lambdas do for the front cases, so the view-box and view-model cases stay one line each. I could derive the expected axes from the code under test, but that would only repeat the code's own answer. Writing the numbers out keeps the tests independent.

The camera-axes case adds the expected right and up for this pose, with the unnormalised target case as a neighbour. The view model also gets a turned case right after a shot, so recoil is checked off the axes and not only in the front pose. The 1e-5 tolerance in expect_near should hold for six-digit values, but that probably needs a check. The same pose probably belongs in the tests for view direction, movement, the match camera, the ray and line-of-fire checks, and the match frame, so the whole chain agrees on one view.